The statements' server tests carry their own test data access, and it repeats nearly all of the items' test data access: the base call-backs, the logical name and the connection. Both should share one implementation, so that a fix to one reaches the other and the duplicate goes away.

Today TestItemsDataAccess derives directly from CNAItemsDataAccess and implements its base and items call-backs itself. TestStatementsDataAccess needs those same call-backs, but it derives from CNAStatementsDataAccess, which is derived from CNAItemsDataAccess. Because of that it cannot simply inherit from TestItemsDataAccess, so it copies the code along with its own m_pclConnection and m_strName. I could fold the statements' call-backs into the items' class, but that would pull statements concerns into the items tests. Instead I make the class a template over the interface it implements, BasicTestItemsDataAccess<Interface>, and keep TestItemsDataAccess as an alias for the CNAItemsDataAccess case so existing users stay unchanged.

Inside the template, overrides resolve against Interface, so any interface derived from CNAItemsDataAccess works. The statements class then inherits the buffer allocation and the query source from the template. It passes strTable.c_str(), which is safe because the name is stored in a std::wstring member. The existing items and statements tests should pass unchanged, and the statement fetches should still see zeroed buffers.